The sources and tests are out of step with the project's tightened formatting style. Many lines run past the new, narrower line width. Short function bodies still sit on a single line with their signature, but the style now wants them broken out. The test file for image blending and clipping is one of these, alongside the loader, window, font and blending sources. I want everything reformatted to the current style so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must not change at all.

The file holds parameterised tests. `BlendTest` draws one pixel over a blue background and checks the screen through `ScreenMatches`. `ClipTest` draws a numbered 4×4 image at various offsets and compares against `NumberedAt`. The helper `Numbered` builds that image with a nested loop. None of this logic needs to change. The problem is only layout: several lines are longer than the narrower column limit now allows. These are the `push_back` inside `Numbered`, the one-line body of `NumberedAt`, and the conditional return in the clip lambda. `NumberedAt` also breaks the rule that short function bodies go on their own lines.

I will let the formatter decide every break rather than wrapping by hand, so the result matches what the check expects. It wraps the `push_back` loop body onto its own line and expands `NumberedAt` into a braced body. It splits the ternary so the `: 0` branch aligns under the `?`. The blend lambda goes the other way: its body is short enough to sit on one line after the `ScreenMatches` rectangle argument, so the formatter folds it there. Hand-editing only the over-long lines would leave spots like that one different from formatter output, and the check would still fail. The same pass has to run over the other touched sources, such as the tile-sheet test, the window code, the blend helpers and the font engine, or the check will keep flagging them. That pass also nudges the alignment of chained ternaries in the font engine by one column.

Nothing semantic should move, so there is no new test to write. What pins this down is the existing suite. Every blend and clip case should still pass with identical expectations, and a run of the format check over the tree should report no differences.